WeekOfYear misbehaves on values outside the calendar. NaN, infinities, huge numbers and dates before year 1 or after 9999 are not handled, and their results are undefined. Such inputs should give a clear 0, while every real day from 1 January 1 to 31 December 9999 keeps its proper ISO week. Callers and the fuzzer can then rely on the result for any double.

Today WeekOfYear truncates the double and casts it straight to long long. That cast is undefined for NaN, for the infinities and for something like 1e300. It then steps to the week's Thursday and hands that day to rtl::DecodeDate. If the Thursday falls before year 1 or after 9999, the decode is probably not meaningful either. So I check the range on the raw double before any cast. I write the test as a negated "inside" comparison so that NaN falls out too. After finding the Thursday I check that it also lies between the first and last day. Clamping would hand back a believable but wrong week, while 0 can never be a real week. I also document the 0 in the header.

The tests need to cover both edges. Monday 1 January 1 is week 1, and a late hour on Friday 31 December 9999 is week 52, so the fraction of a day must not push it out. The day before year 1 and the day after 9999 must give 0, and so must NaN, both infinities and 1e300. The fuzzer should also feed in arbitrary bit patterns and expect a result from 0 to 53.